A patch window has no way to open the patch's settings, even though the program installs editor dialogs. Users want a Patch Settings command in the patch window that opens the settings for that patch modally. It should stay disabled when no dialogs are installed. The window must not close while the dialog is up, and a failure in the dialog must not break the window.

CPatchView already runs its name dialog modally. It tracks this with nameDialogOpen_ so that CanClose refuses to close the window while the dialog is up. I'm following the same shape for patch settings. The header gets RunPatchSettings and IsSettingsDialogOpen, with a settingsDialogOpen_ member that starts false. CanClose refuses while either flag is set. UpdateMenus enables kPatchSettings only when GetEditorDialogs returns non-null. HandleMenuSelect routes kPatchSettings to RunPatchSettings. That function returns early if a settings dialog is already open, sets the flag, calls the interface, catches everything, records it with RecordDroppedException, and then clears the flag.

I'm putting the dialog behind CEditorDialogsInterface instead of building it in the view. The view never depends on the dialogs, and the program installs them. The interface and CEditorDialogs each gain a RunPatchSettings(owner, patch). CPatch::SetPatchHeader also changes: it now compares against the edited header. If the header goes back to the received one, it drops a pending send, so a Cancel doesn't send the abandoned header. Tests should pin down four things. CanClose returns false while the dialog is open. A second request does nothing. The flag clears after an exception. The command is disabled without dialogs.